The headless server, ordexd, has no one to answer the two update questions: "a new program version is available, install it?" and "the database schema is older, upgrade it?". It must never upgrade itself or the store silently. Without consent it should log both questions, decline them and change nothing. When the admin sets Unattended in the updater settings and says a service manager restarts it, it should install the new files, exit so the manager restarts it, and not repeat that step on the next start. On that next start it should upgrade the schema.

The test file already has an end-to-end run: a real ordex-updated (TUpdatedProcess) serves a release built by scripts/make-release.sh, an interactive client in a program folder upgrades itself, and a store upgrades its schema from qxconst's ordexapp-ver. None of this covers ordexd. The server has no dialog, so whatever answers the update questions must come from its ini. The behaviour also has to be pinned from outside, by running the real binary, because the restart contract is an exit status seen by a supervisor.

The wanted policy has two levels of consent. With only Server, Port and Protocol in the UpdateSettings Updater JSON, both questions still reach the log, so the admin sees "Есть новая версия!" and "Проверка версии базы данных". Each is then declined with "Declined: unattended upgrades are off". No update.sh and no tmp folder may appear in the program folder, and the store stays at 2.3.9. With Unattended "1" and Restart "service", the server places the files itself and ends with status 75 so the service manager starts it again. The server code that reads these keys and maps the answers is separate from this test. I still need to check that the decline path never stages anything before asking.

To run ordexd I fork, point stdout and stderr at server.log in the program folder, and exec the copied binary. The parent then polls with the existing WaitFor for up to 30 seconds. It stops as soon as the child has exited or the log contains "is running". If the server is still up at that point, a SIGTERM and a blocking waitpid end it. The function returns WEXITSTATUS, or -1 when the child was killed by a signal. One subtlety: if the lambda already reaped the child, the second WNOHANG waitpid returns -1, not 0, so no kill is sent to a stale pid. For the port I bind a loopback socket to port 0, read the port back and close it. This is racy, as the comment admits, but it is simpler than teaching ordexd to report the port it took. A fixed port would collide between parallel test runs.

The fixture stages a MARKER file with "2.3.18" and builds release 2.3.18 from it. It also drops a 2.3.9.sql into the release under sql/MainDBSrv/SQLite, creating table upg_headless, so a schema step exists from the store's 2.3.9. The ini is rewritten before the first two runs with a fresh port. It uses the ConnectionSettings key TfmOrdexServerMains with JSON that names the SQLite database from TTestDatabase, a files directory, and the OrdexPort.

The third run matters most. The binary in the folder is still the one built as 2.3.17, since the test never replaces ordexd, so the server sees the same newer version again. It must recognise that this step was already installed, log "уже устанавливалось", and not loop into another exit 75. Only then should it go on to the schema question, with the store ending at "2.3.17".

So the test should assert three things. First, exit 0 and all the declines with nothing touched. Second, exit 75 with MARKER in place. Third, exit 0, the already-installed message, and the upgraded store version. On failure it prints the log so a hang or a wrong exit code can be diagnosed. The new includes for fcntl, sockets and inet are only for these helpers.